The test helpers define the same glass table twice. A struct holding a glass name and its red, green and blue indices, plus the BK7, F2 and Air constants with identical values, is repeated in more than one test file, and the field names are spelled differently in each copy. The glass data should live in one shared place so the tests cannot drift apart when a value is corrected or a new glass is added.

This file declares its own TVerre, with lowercase fields nom, rouge, vert and bleu, and its own BK7, F2 and Air constants inside the anonymous namespace. LigneGroupe reads those fields to fill one row of Groupe: the three indices and MatiereGroupe. Another test file holds a copy of the same struct and constants with the same numbers, but its fields are capitalised as Nom, Rouge, Vert and Bleu. I am moving the struct and constants into one shared support header, support/Verres.h, and including it in both files. The shared definition uses the capitalised names the other file already uses, so LigneGroupe switches to verre.Rouge, verre.Vert, verre.Bleu and verre.Nom. LigneGroupe stays local because it writes Groupe fields that belong only to this test.

I could pick either spelling. The capitalised one is probably closer to the rest of the project's naming, though that still needs a look. The helper and its constants sit inside anonymous namespaces, so I need to check that nothing in the new header clashes with names those files still keep there, such as this file's LigneGroupe. The values do not change, so the existing tests should pass as they are and need no new assertions. If I want to guard against drift, one check could confirm that BK7's green index is still 1.51872f.